There is no `image` command yet. Pictures taken by cameras and phones often carry an EXIF orientation, and today that information is dropped. I want to be able to place such a JPEG and have that orientation taken into account, while the output stays byte-exact.

Today the header offers only one bulk path. `copy_file_into_output` takes a path, opens the file itself, reads the bytes straight into the free part of the output buffer and returns the count. Anything smaller goes through `emit_text` and its newline rule. The new `image` command probably needs to scan a file it already holds open, where the JPEG scanner now picks up the first EXIF orientation. It then needs to copy the rest of that open file, and to write a block of unchanged bytes without newline handling.

Reopening by path would work against that, so I'm splitting the copy loop. `copy_open_file_into_output` reads from the file's current position. `copy_file_into_output` becomes a thin wrapper around it, so its existing callers keep the same behaviour.

For raw blocks I'm adding `emit_raw_bytes`. It fills the buffer in parts, flushes whenever the buffer is full, and counts every part in `bytes_written`. It also sets `last_char_written` to 0, so a later newline decision doesn't act on a character from before the block. A zero size returns early and leaves that memory untouched. I'm adding `<cstddef>` for `size_t`.

Tests should cover three things. A raw block that crosses the buffer boundary must come through intact. The byte counts must match. A copy from an open, partly read file must return only the bytes after the current position.